Shelf-pool labels for products priced in dollars or euros print the foreign number as if it were lira. Such prices should print converted to lira at the main window's exchange rate. If the needed rate is not loaded, nothing should print, and the user should be told which currency's rate is missing.

Today the pool report binds the RAFBARKODU rows straight into the label design. A product whose URUNLER.UPARTINO is 'DOLAR' or 'EURO' has its RFSATFIY in that currency, and it prints as lira. The pool layer only knows the RAFBARKODU rows. So I need a query that joins RAFBARKODU to URUNLER on UID = RFURID and returns, for each RFBRKID, the trimmed UPARTINO of the foreign-priced rows. The label code can then look up a rate per row key.

I convert only at print time, in a wrapping data source. The stored RFSATFIY stays as the product's own number, so I never rewrite the pool rows. The print screen keeps only the foreign rows that are actually listed. It fails with "DOLAR kuru Yüklenemedi.." (or EURO) when a rate is missing, and then no output file is produced. A test should cover a lira row next to a dollar row: first with no rate loaded, then with a rate. The converted price must round to two places, and the stored value must stay 10.